The QR code on imported charts and on "Save Tiff image data" goes unchecked. The chart editor warns when the code leaves the print range or covers patches, but a chart read from a file skips that check. So a page can be written with part of a patch blanked by the code. Both paths should give the same warning, in the chart editor's words: "QR Code exists out of a print range." or "QR code is overlapped with patch area.", each followed by a save question. The user may still go on. A chart whose code keeps clear should pass without a word.

Today the only placement check that runs on these paths is ChartFitsSheetMargins. It tests patches against the sheet less a fixed right and bottom margin, with 400 and 3300 written inline. Nothing looks at the code's position against the print range or the patch grids. I want one check that both import and image saving call. It returns one of three answers: clear, beyond the print range, or over the patches. The callers then turn that answer into the editor's message and a Yes/No question. I am naming the margins as constants so the barcode check and the patch check share them.

The stored BarcodeWidth and BarcodeHeight are not what gets drawn. The writer sizes the code to its text, so trusting the stored size would hide exactly the case that prompted this. So the check takes the side per page from the caller, along with the quiet-zone inset. The zone to keep clear starts at the code's left/top and runs the side plus twice 1000 minus the inset both ways, with inclusive pixel edges. A grid's extent runs from its left/top to the last patch's far edge, also inclusive, and any intersection counts as overlap. The print-range test runs on every page before the overlap test, and it returns at once, so beyond-range wins when both apply. A chart with Barcode not equal to 1 is always clear.

The unit test has to pin these bounds exactly. It uses a 2000 side at (5000, 5000) with inset 237, giving a margin of 763. The zone's right edge is then 8525, so a grid starting there overlaps and one at 8526 does not. On the left, a grid 1700 wide starting at 5000 − 1699 ends on 5000 and overlaps; one starting a pixel further left is clear. At the bottom, a code at 24400 ends on 26400 and fits, while 24401 is beyond. The stored size is set to 100 so only the given side matters. The case goes on the second page so the loop over sheets is exercised.

Existing window tests may now meet the new question. The large-chart save test sets Barcode to 1 and, probably, needs its codes moved right of the grid so the file dialog is still reached first. An integration test should import a chart whose drawn code covers the grid. It should check the question after the import and again at save. Answering No must store nothing and write nothing.